In the disk cleanup page, each category panel lists only its first few items and then a plain "+N more" line that does nothing. If a category holds more items than that, the user has no way to see what the rest are before cleaning them. Clicking "+N more" should list every item of that category in place, and the "+N more" line should then go away. Other categories stay short. The point is that people can check exactly what will be removed without leaving the page.

Today `DiskCleanupCategoryPanel::refresh()` builds the item lines from the report and always stops at `std::min(count, kListedItems)`. If `count` is larger than `kListedItems`, it appends a `diskCleanupLabel` carrying `diskCleanupMoreItemsText(count - kListedItems)`. That label is static text. The same cap appears twice: once in building `m_lines`, which the early return compares against, and once in building the widgets. I'll compute a single `listed` value: all of `count` when the panel is expanded, otherwise the capped number. Both loops and the "more" condition will use it, so the comparison with `m_lines` stays correct and a change in expansion forces a rebuild.

For the click I'll use a small link-style `QAbstractButton` in place of the label, and the header keeps a pointer `m_more` to it. Clicking sets `m_expanded` and calls `refresh()`. I chose a button because `QAbstractButton` already gives `clicked`, keyboard handling and `click()` for tests. Putting a mouse-press handler on a label would mean writing all of that myself. Expansion stays per panel and sticky, so panels the user hasn't clicked remain short.

The tricky part is that `refresh()` currently does `delete m_list`. The button now lives inside `m_list`, and `refresh()` runs from inside that button's `clicked` signal. Deleting it synchronously would destroy the sender while it is still emitting. Instead I'll take the old list out of `m_column`, hide it and call `deleteLater()`, so it disappears from the layout right away and is freed once the click has returned. `m_more` must be reset to null before the rebuild, so that when everything is listed `moreButton()` reports null rather than pointing at a dying widget. The comment that says "at most four lines" is no longer true and should change.

The test should check that a panel with few items has no more button. For a panel with ten items, it should check the button text, then `click()` it and confirm that `listedLines()` now returns all ten, that the last one is the final item, and that `moreButton()` is null. It should also check that a different category still shows its short list. The button's height needs to fit the font's lowest marks, which is shared work with the elided text widget.